The test for uneven projection angles handles a gap in the wrong way. For a set with a 40° hole, it accepts that the images at the gap's edges stand for several steps into the gap. It also compares the result with 720 even angles that include angles that were never measured, and it only asks for a gain of 0.99. That gain proves almost nothing. The test should require that every image of a gapped set stands for the set's usual step, edges included. It should judge the result against an even reference that leaves the gap out, and it should show a clear benefit over letting the edges stand for the gap.

Today `unevenAnglesAreWeighted` builds its "gap" set from multiples of 0.9° and drops those from 60° up to 100°. It then weighs the result against a reference sinogram of 720 even angles over the whole half turn. For that row it checks only that the heaviest weight stays at or below `0.5 * (1 + RowWeightCapSteps) * 0.9 / step`, which allows the edge images to stand for a few steps beyond them. The other rows check that the weights sum to the number of angles. The expected gain for the gap is 0.99, so the weighted result barely has to beat the unweighted one.

The problem is in what the test takes as the truth. The even reference fills in the 40° that nobody measured, so the error it reports mixes the weighting's quality with plain missing data. Letting the edges stand for part of the gap is also a guess, not a measurement. The rule I want is the one the existing comment already states: what was not measured stays missing. Every image, including the two at the gap's edges, should stand for the set's step of 0.9°. For this row I therefore check each weight against `0.9 / step` within 1e-9, instead of bounding only the heaviest one.

The reference has to match that rule. When the tag contains "gap", I leave out the even angles whose quarter-degree value falls from 60° up to 90°. Backprojecting fewer rows probably spreads the half turn over them and makes each row count for more. To prevent that, I scale every reference row by the number kept over 720, so each still stands for a quarter of a degree. I also narrow the gap to 30° (60° up to 90°) in both the data set and the reference, so the two leave out the same range. The upper edge, 90°, lies on both the 0.9° and the 0.25° grids. Comparisons at the boundaries such as `i * 0.9 >= 90.0` do rely on exact floating-point products, and that is worth a glance.

I could keep the unweighted result as the "before" figure, but against a reference without the gap it would hardly differ. A more telling comparison is the alternative the old test allowed. I build a second sinogram with `fill` over the same angles. Each row gets half the sum of its distances to its neighbours, each distance capped at 3.6° (four steps), divided by the mean step. The wrap-around uses the first angle plus 180° for the last image's upper neighbour and for the first image's lower one. This only works because the gap set is built in ascending order, which I note in a comment. The slice from that sinogram becomes "before", and I require a gain of 0.5 against it. The log line says which baseline was used.

On edge cases: the shuffled and "dense, then sparse" rows keep the 720-angle reference and the weight-sum check, because `hasGap` is false for them. The `gain == 1.0` branch still requires all weights to be one. `hasGap` now replaces the second tag lookup, so the tag is tested in one place. I also check that the alternative slice is not empty before taking its error.

Whether the engine already gives gap-edge images only the set's step needs a look. If it still extends them by `RowWeightCapSteps`, the weighting itself has to change with this test, and the constant may lose its use here. The test should pin down three things: uniform weights of `0.9 / step` across a gapped set, a reference that stands for exactly the measured range, and a weighted error at most half that of edges standing for the gap.